Re-selecting the shown input in the motherboard ADC list sometimes sends nothing when it should convert. The console's VIN0 write points the bridge multiplexer at another input, and its list can then be moved back without a write. Re-selecting should follow what the bridge actually converts.

Right now Combo1->sameIndexSelected compares the index against console().cboAnamux[0]->currentIndex(). That is the console's combo box, not the multiplexer. Suppose someone writes VIN0 from the console and then sets the console list back to VIN1 without pressing write. The bridge still converts VIN0, yet re-selecting VIN1 on the motherboard sends nothing. So the console's list can't be trusted. I'll have F340Adc::cmdMuxWrite_Click store the index it actually wrote in muxPositiveWritten, and store -1 when the exchange status is not OK. A failed write then forces the next re-selection to write again. sameIndexSelected compares against that stored value instead of the list.

The existing AdcChannelsTest case already checks that re-selecting VIN1 with no intervening write sends nothing. I'll extend it with this sequence: write VIN0 from the console, move the console list back to VIN1 without writing, re-select VIN1. The test expects the "MEC" command sequence, and the last mux request should carry kVin1. Other places that write the mux without going through cmdMuxWrite_Click probably need to update the stored value too. That still needs a look.